The same steps for picking the road's truck in the service-operation window are copied into several tests and helpers: brand TORVAN, model FG25 Series, Adjustments ticked. Any change to that choice has to be made in every copy. The choice should be made in one shared place.

Today each caller that reaches frmServOp repeats the same six lines. These are the columns-fit test, the job-list helper, the child-focus test and the road's drive function. The lines set the cboBrand edit text to "TORVAN" and call FillModelListBox so lstModel is filled for that brand. They then select the "FG25 Series" item and check the chkServOp box whose text is "Adjustments". If a brand, model or checkbox label changes, every copy has to be found and edited, and a missed one fails quietly.

I'll put these steps into an inline helper in the header that already holds the shared road steps, next to saveJob, and give it a one-line comment. Every caller then calls that helper. The order has to stay the same, since FillModelListBox must run before the model lookup. A parameterised helper is more than any caller needs. Whether each test still passes unchanged is the check that matters.